When the USB card reader cannot be opened, the log shows only a bare "Failed to open () = <code> <text>" line, and the user never learns what was searched for. If a "再試行" at start-up still finds no reader, the program just quits without saying why. Losing the reader while running is handled too harshly: "キャンセル" ends the whole program. The log should say plainly that no matching USB device was found, and name the vendor and product IDs taken from the INI file. A failed retry at start should show that reason before the program ends. Losing the reader mid-run should leave the program running with the link closed.

Today, when no reader is on the bus, TSPTUsbC1::OpenDevice logs the result of failedToOpen with an empty name. That gives "Failed to open () = -4 No such device", followed by two "Failed to GetUsbDeviceFileName[-4] ..." lines from the pipe opens. The empty parentheses and the raw library code tell a user nothing about what was looked for. At start-up in USB mode, a "再試行" that fails again ends the program with no explanation. When the reader is unplugged while running, anything other than a successful retry calls the host's program end. That includes "キャンセル" and a retry while the reader is still gone.

The first fix is in the log. OpenDevice keeps the list from bus_.FindDevices in a local and passes it to FindDevice, so it can tell "nothing matched" apart from "found but could not open". When the list is empty and the error is a device-gone error, it logs a not-found text built from ids_. With the INI IDs fffe/fffe this reads "No matching USB device found (VendorID fffe, ProductID fffe from the INI file)". With no IDs, the text comes from the same helper. A path that exists but fails to open still gets failedToOpen with its name. So does a bus that cannot be read, because that error is not device-gone. The pipe lines stay as they are.

For the user to be told why, the link needs the reason as text. I keep the first failure line of each Open in failure_, clear it at the start of Open, and expose it as Failure(). I take the first line rather than the last because the pipe failures that follow only repeat a device-path error. The first line is the cause. Routing the device and pipe failures through one logFailure helper keeps the log and the kept reason identical. I prefer that to composing a separate message that could drift from the log.

On the link side, still to be written, a failed start-up retry in USB mode should show "USBのリーダーを開けません。プログラムを終了します。" with two newlines and Failure() appended, before the program ends. In the in-memory test host, the messages recorded at the end should then be "NG : TSPTUsbC1" followed by that text. For an unplugged reader, I stop ending the program. The link logs the loss once, closes the device, and stops polling. After "キャンセル", a failed retry, or a box closed with no choice (0), it stays closed, and SendData returns 0. The window test also wants the "NG : TSPTUsbC1" box wide enough for its whole title, which probably needs a look in the dialog code.

I update the expected lines in the link tests: the no-device helper no longer takes a code and text, and the fffe case compares the exact not-found line. The unplug test gains a "back" column independent of the choice. It has four rows: retry with the reader back, retry with it still gone, cancel, and closed without a choice. In every row there is no program end and no message. When the reader is back, the ROM version exchange works. Otherwise the port is closed, ReceiveFrame does not touch the device, SendData gives 0, and the box was asked once.

The test where the choice is asked outside a wait now expects no program end and a closed port. In the start-up test the no-device case asserts the end-time messages. The window test checks that the not-found line is in Memo1. For "BtRetry" it captures the extra message box and compares its text to the retry-failed sentence plus that line.